The window's document drawing still carries its own copy of the page pipeline: shadow, paper, whole-bar rests, per-bar layout and page layout. It duplicates the shared page drawing. The window should use the shared drawing without losing the status messages for each bar synced and for drawing, and keep its own paper picture.

Today ScorePageDrawing::Redraw lays the shadow and paper and fills the paper with the fixed class constant kPaperBitmap, which is 0. It lays out changed bars silently, then sets the page layout and draws. frmTestVM::drawDocument repeats all of that by hand with its own margins, shadow and black. It also tells "Doing sync for measure mnr" for each bar needing sync and "Drawing everything." before the layout. Its paper comes from DocBitmapIDs[0], not a fixed 0. So the window cannot switch over until the shared drawing can take the paper number and tells those status texts itself.

I am adding a PaperBitmap field to Target and dropping the class constant, so each caller passes its compositor's number. The page kit gains kPaperBitmap = 0 for the test and DocumentPictures callers. Redraw takes over the per-bar status loop and the "Drawing everything." message, and frmTestVM then calls Redraw directly, clearing Shapes first. A test should pin down that the filler uses the passed paper number and that only bars whose NeedsSync holds are laid out and reported.